The master-data sheet for tariffs and heat pumps exists in the application, but the running program never connects it. Its menu commands are not in the command chain. The sheet cannot see which projects are open, cannot refresh their views, and cannot open help or learn that the main window is closing. Closing the program or a document also never asks the sheet about unsaved edits. The sheet needs to work as a real part of the program so that edits there reach open projects and pending changes are not lost on exit.

`LaufeProgramm` builds the program's parts in one scope: the app's own commands (`COrbentaAppBefehle`) and the report commands go into `befehle`, and a `CDokumentUmgebung` is made around the frame. The app then gets the frame and environment through `SetzeFenster`, and the environment gets its project-opening hook. Nothing in this setup touches the master-data side. The application class now carries plain `std::function` hooks for it: open documents, updating a project's views, changed options, whether the main window is closing, and help. Its header says that empty hooks mean no projects, nothing told, never closing and no help. The sheet is therefore inert, and it stays inert until the program fills those hooks in. The environment, the frame and the app's command object each also have a slot that asks the sheet about unsaved changes, and these are empty as well.

I'll put this wiring in one helper next to `nimmBildschirmfoto` and call it right after the `CDokumentUmgebung` is built. I could give the app direct pointers to the frame and environment and let it reach into them, since it already receives both through `SetzeFenster`. But the hooks keep the master-data code unaware of the window and project classes, and the empty-hook behaviour already gives a sensible default for tests that run without a frame. The open documents come from `umgebung.GetProjekte()`, oldest first, as each project's `GetDocument()`. A view update finds the project whose document has the same address as the one passed in and calls its `UpdateAllViews` with the hint and names. Options go to `frame.OptionenGeaendert`, and closing maps to `frame.SchliesstAufAnfrage()`. Help converts the `u16string_view` into a `CKVXString` and calls `ZeigeHilfeThema` with zero for the other two arguments. In the other direction, both the environment's and the command object's `pruefeStammdatenSheet` go to `app.PruefeStammdatenSheet`, and `frame.stammdatenSchliessen` goes to `StammdatenBeimBeendenSchliessen`. Together these let closing the main window stop when a page keeps its changes.

The master-data commands also need a handler in the chain. I'll build it from the app and add it after the app's own commands and before the reports. That order probably keeps the app's handlers first when a command ID is claimed twice, though I should check whether any ID actually overlaps.

Lifetime is the main edge case. The frame and the environment are locals of this scope, and the app outlives them, as the shutdown path shows: `SetzeFenster(nullptr, nullptr)` runs before the frame goes. Every app-side hook that captures the frame or the environment by reference would dangle after that point. So right after `SetzeFenster(nullptr, nullptr)` I'll clear the five app hooks. I'll also clear the command object's `pruefeStammdatenSheet`, which lives on the app. The hooks stored on the frame and the environment only capture the app, and they die with their owners, so they need no clearing.

The test should run the whole program through `gestartet`. It should check that the chain handles the app, master-data and report command IDs, and that the master-data and report commands stay disabled without pages or the report plug-in. `offeneDokumente` should be empty at first and hold exactly the opened document after `OpenDocumentFile`. With no sheet shown, `PruefeStammdatenSheet(false)` on the environment is false, `stammdatenSchliessen()` is true and `hauptfensterSchliesst()` is false. Ending through `beenden` must still return 0 and leave no `GetAnwendung()` behind.